Device change notification registrations (HDEVNOTIFY) have no RAII owner in our handle wrappers. Code that registers for device notifications must remember to unregister by hand, which risks leaks on early returns or exceptions. We want them to be owned and released automatically, like our other Win32 handles.

The header already has a generic UniqueHandle template driven by small traits structs: kernel handles, registry keys, modules, LocalAlloc memory and CoTaskMem strings each have a Type, an invalid() sentinel and a noexcept close(). HDEVNOTIFY from RegisterDeviceNotification fits this pattern exactly. Its failure value is NULL, and it is released with UnregisterDeviceNotification. So I add another traits struct and an alias beside the others, rather than a custom destructor class or a scope-exit lambda at each call site. The BOOL that UnregisterDeviceNotification returns is ignored, consistent with the LocalFree close.

Callers that currently pair Register and Unregister by hand probably need to switch to the alias, and that still needs a look. The window or service handle the registration targets has to outlive the wrapper, so member declaration order matters wherever it is stored. A test should check that a default or null-constructed wrapper never calls close, and that a valid handle is unregistered exactly once, including after a move.